The super calculator frame has a keypad, a bit view of the result and a memory buffer, but they need to work together properly. The input keys should insert their text at the cursor, and function keys should wrap the selected text. The bit view should show an integer result byte by byte in a sensible word size, and let me toggle bits, shift, negate and edit hex pairs. It should copy the value as hex or binary. The buffer should store, add, subtract, read, clear and undo, and beep on non-numeric values. Without this the calculator is only a formula box.

At present the frame constructor sets up the UI, loads the recent-formula list from the database, fills the recent box and connects the formula combo. Nothing in that path gives behaviour to the keypad buttons, the `grdBits` table or the `edtBuffer` field. I want all of that in one helper object, a `TCalcKeys` owned by the frame and created in the constructor right after the recent list is loaded. The frame is already busy with evaluation, the recent list and user formulas. A separate child keeps the key logic apart from that and still reaches the frame's widgets through the parent. The tests can find it with `findChild`, so the frame needs no new accessor.

The input keys come in two kinds. Plain keys such as digits, `mod`, `div`, `*`, pi, brackets and array literals insert their text at the cursor. Function keys such as `Sqr` and `Log` take the current selection as their argument and wrap it. The date/time key inserts a quoted timestamp. I will check its shape with a regular expression and not an exact value, because the clock moves.

The bit view holds most of the edge cases. The word size must follow from the integer result: 200 needs two bytes, while -2 and -1 fit in one. Clicking a row in the first column picks a width. Keeping 300 at two bytes leaves it unchanged, and narrowing it to one byte truncates it to 44. Shifts and negation must act within the current width and read the result back as signed. So shifting 127 left in one byte gives -2, and negating 0 at four bytes gives -1. Right shifts are subtle. -2 gives -1 in one byte, and -128 gives -64 at two bytes. But -2 at four bytes gives 2147483647. I'll pin each of these values in a table so the behaviour at each width is fixed.

Toggling a bit cell flips that bit, but a cell outside the current width must do nothing. The hex column shows only the bytes in use. Copy-hex writes a `$`-prefixed value padded to the word size, so 255 becomes `$00FF`. Copy-bin writes the bits of the used bytes, so 5 becomes `00000101`. A result that no 64-bit integer can hold, such as 1e300, must empty the view and set the word size to 0. After that the bit keys must be no-ops and must not crash. Hex cells are typed as pairs. After two characters the edit commits, the result updates and the editor moves on to the next row with a new line edit already open. That lets someone type `7f0A` straight through. The test waits for the focus and the result with the try-verify helper, because the editor hand-off is asynchronous.

For the buffer, store, add and subtract accept only numbers. A text result beeps and leaves the buffer unchanged, and the test counts beeps to check this. Undo goes back one level only, so a second undo beeps. Clear can itself be undone. Read inserts the value padded with spaces. Add on an empty buffer starts from zero.

One test quirk needs care. Evaluating "-1" by typing it would let the combo complete it to "-128" from the recent list. So I compute -1 as "1 - 2" and note why in the test. The test file also needs the clipboard and regular-expression headers, plus a few fixture helpers for the keys object, the bit grid, reading a cell and clicking a cell.